Loading a case checks its output files too loosely. A video or snapshot file that already exists but is read-only should be refused before the run, not only a folder that cannot be written. So should a name longer than 255 bytes, and a chain of symbolic links longer than the system follows. The video checks should apply only when the run really writes videos as files. A NUL byte in a settings, case or probe file is silently misread by the YAML reader; it should be refused with its line, column and key. Files in UTF-16 or UTF-32 must still load.

Today the folder-permission test skips outright under root, because root writes anywhere. It covers only a video in a locked folder, so an existing read-only video, a link to one, or a read-only snapshot file is never exercised. The message for a loop of links says only that it "leads through more than 40 symbolic links". That also fits a plain chain that is simply too long, so I want the reason to say "a loop, or a chain too long". I also want a 41-link chain refused and a 40-link chain accepted, to pin the bound exactly.

Name length needs the same care. A video name of 255 bytes must load, since the temporary is fitted beside it, and 256 must be refused with a message giving the byte count. Snapshot names are output.path followed by the event time. That makes a 253-character prefix followed by "10", "20" or "40" fine, while 254 characters plus "10" is refused and the message quotes that composed name.

Whether a video is checked at all depends on the settings, so the settings helper in the test has to take the renderer, the encoder args and runtime.encoding.enabled. The direct renderer runs the encoder whatever encoding.enabled says, so it is checked either way. A GL renderer (egl, glfw) writes no video, so those runs must load despite bad video paths. A command whose output runs on into the last word, like "cat > %dx%d_", names some other file, which is the encoder's affair. Padding with "%-6d" ends the command in blanks, so the output is still last and is checked. A collision between two events' snapshots is refused for every run, because it involves no video.

For root I would rather not skip. The plan is to drop the relevant capabilities for a scope so that mode bits decide, as they do for the encoder. The refusals are tested inside that scope, and afterwards, still as root, the same cases must load. If the capabilities cannot be dropped, the folder test skips with the reason given. The matrix test skips only the "not writable" refusals in that case. Permissions on "locked" must be restored so that the temporary folder can be cleaned up.

For NUL bytes, the reader takes a NUL outside quotes for a backslash, so "a<NUL>n" becomes a line break. The refusal has to happen on the raw text, before parsing. The same line is placed at several points: in the key, in the value, in a quoted value and at the end of the line. Each placement is tried before the letters that form escapes. The error must name the line, the column, and either the key containing the NUL, shown as \0, or the key of that line. The message itself must not contain a raw NUL. The same holds for the settings, case and probe loaders.

A file in UTF-16 or UTF-32 has zero bytes in every ASCII character. The loader therefore has to decode the file the way the YAML reader does first, recognising a byte order mark or the zero bytes of the first character. Only then can it look for a real NUL character. The tests should load the settings fixture in both UTF-16 byte orders, both UTF-32 byte orders and UTF-8 with a byte order mark. Each must read log_path as "logs/", and each must refuse a NUL in "logging_folder" at column 9 on line 24.